The class carries state members that nothing uses anymore, namely a wallpaper image flag string and a per-slot array of measurement movies. They clutter the class and cost memory on every instance. They should be dropped without changing how pictures, wallpaper or slot sizing behave.

The class holds a QString wallpaperImageFlag next to wallpaperImagePath. It also holds an array of four QMovie objects, slotMeasureMovie, commented as one per picture slot in the order keys, keypress, highlight, mouse-over. My understanding is that nothing reads or writes either member now. The per-slot fit sizes are kept in slotFitSize, and pulse measurement has its own pulseMeasureMovie. Four idle QMovie instances are dead weight on every object, and a flag with no readers could mislead someone into thinking the wallpaper is gated by it. So I remove both declarations and keep wallpaperImagePath, slotFitSize and pulseMeasureMovie.

Before deleting them I still need to search the whole project for any reference, including serialization or settings code that might write a wallpaper flag key. The build will catch leftover uses. A quick check that wallpaper loading and slot sizing behave as before should be enough, since no behaviour is meant to change.